The OS-info and IE-version files written into the fault report take their permissions from the process's umask, so other users may be able to read them. An older copy left at the path also keeps its old mode. These files should be readable and writable by the user alone, as the log already is.

ProcessGetOsInfo and SysInfoGetIeVersion both open their output with QEL_OpenFile in "w" mode. That creates the file with whatever mode the umask allows. When a file is already at the path, it is truncated but keeps its existing mode. The proxy info writer and the feedback note have the same gap. HostFilePrivateCreate already exists for this purpose. It returns a stream for a file that is created or emptied, owned by the user alone, and it makes an existing file so as well. It opens only a regular file, so it never blocks waiting for a pipe's reader. I'm calling it in both places instead of adding a chmod after QEL_OpenFile, which would leave a window with the wrong mode and would not cover pipes.

The callers only change how they check failure. Before, it was a nonzero return; now it is a null stream. Writing and closing should go through QEL_CloseFile as before. That only works if QEL_FILE and the host stream are the same type, which I should confirm. The tests should pin down mode 600 whatever the umask, with any earlier content discarded. They should also check that a pipe at the path is refused and keeps its mode.